When a pal file cannot be opened or saved, the message box only names the file and gives no reason. The user cannot tell a missing folder from a permission problem or a file in use. The message should keep naming the file as it does now and add the reason on a line of its own. A failed save should always give a reason; a failed open may give one.

Today the document tests compare the whole message text for exact equality. Opening checks `Message(row.message, row.path)` and saving checks `Message(texts::kPalFileNotSaved, ...)`. A reason appended to either message would fail those comparisons. A failed save already carries a non-empty `result.error`, so that text is probably what should reach the user. The plan is to append it after a CRLF, inside full-width parentheses to match the Japanese texts. I keep the existing first line unchanged, so the file name still leads and nothing downstream that looks for it breaks.

In the tests I switch to `starts_with` on the old message and print the actual text on failure. For saves I pin the tighter prefix `expected + "\r\n（"`, because every failed save has an error to show. For opens I only pin the prefix: some load failures, such as a foreign or damaged file, may have no system reason worth showing. Empty and relative save paths keep their current form, empty or `fs::absolute`. The open and save code that builds these messages must change to match. The new read-only and in-use messages elsewhere probably need a look to make sure they stay consistent.